Scoring today is tied to a single, fixed set of rules. Table boundaries, ceilings, weights and the way averages are formed are baked into the calculation. A document cannot say which rules it is scored by, and the advice pages assume the same fixed rules too. We need scoring, the advice pages and their what-if proposals to follow the rules the document declares. A sheet should also be able to carry items beyond the current W1–W6. Existing documents must keep scoring exactly as they do now.

RecomputeScores takes only the record or snapshot and the sheet. Every calculation under it uses fixed constants: CalcX1, CalcX21, CalcX2, CalcP, CalcW1, CalcW3 and CalcW5, along with ceilings such as kCeilingW and the weight kWeightW. The advice code builds its what-ifs the same way. It calls CalcW(w1, s.w2, w3, s.w4, w5, s.w6) and multiplies by kWeightW. So a second rule set cannot be added without forking every call site.

My plan is to pass a Rules reference into RecomputeScores and have the sheet keep a pointer to the rules it was computed under. The pointer defaults to Rules2008() so default-constructed sheets and the existing tests keep the current behaviour. The other choice is to thread rules through every advice and page function. I prefer the sheet pointer because the pages already take the sheet, and the rules belong with the numbers they produced. DocumentRules picks the rules from the record, so callers stop hardcoding them. W also gains w7 and w8. Rather than spreading six or more positional arguments across the advice code, I'll add WParts, which returns the W parts with the accountant points of a chosen total average. A what-if then copies that result, changes the items it cares about, and calls CalcW(rules, parts).

Other code has to follow. The scale-score functions need a rules argument, ThreeYearAverage now takes the raw prior periods so the rules can decide the form, and the accountant value in the advice code is read from the rules. The test helpers pass Rules2008() explicitly. Tests should show that results under Rules2008 are unchanged, including the ceiling and shortfall checks, and that proposals read the rules stored on the sheet.